When the editor shows a message box or file prompt through a desktop dialog tool such as zenity, the editor window stops repainting until the dialog closes. Exposed areas stay blank and pending redraws stall. The editor should keep painting while such a dialog is up, without reacting to other input.

Today ShowMessageBox and ShowFilePrompt call RunChild, which blocks in read on the child's stdout pipe until the dialog exits. Meanwhile the GUI thread handles no Expose events and runs no redraw ticks, so the editor looks frozen and damaged. I will give both functions a whileWaiting callback and pass it on to RunChild. RunChild will then poll the pipe with a short timeout and call the callback on each timeout or EINTR. RunChild's parameter defaults to empty, so other callers probably need no change. In the view, the callback only drains Expose events for the editor window, runs Tick when it is due, and paints anything invalid. Keys and clicks stay queued until the dialog ends, so nothing re-enters the editor.

A test should install a fake zenity on PATH that sleeps briefly and records its arguments. It should then check that a dirty region is drawn during MessageBox, and that both dialogs return the expected answers and were called with the right flags.